The About command in the language menu reads the language's Lirno_About.txt and shows it through a separate, ad-hoc about viewer. That viewer behaves differently from the program's information view, which already displays other text files. Users should see the about text in that same information view, with its own look and its OK button. If the file is missing, they should still get the "File not found" message naming the path. One way of showing program text files is easier to maintain, and the text reads consistently, including accented characters and links.

Right now mnuAboutClick builds the path from the program folder plus "Lirno_About.txt" and reads the bytes with readFileBytes. On failure it calls showFileNotFound. Otherwise it passes the bytes to the test-replaceable AboutViewer if one is set, or to showAboutText. That hook exists only so tests can capture the bytes, and it keeps a second display path alive next to the information dialog. I want the controller to take the workbench's dialogs().frmInfo, cast it to TfrmInfo, and call showFile(path). The view then handles decoding, display and, judging by the comment I'll leave, the missing-file message.

If the cast fails because the dialog isn't there or isn't a TfrmInfo, I fall back to showFileNotFound. Getting no feedback at all would be worse. That means the AboutViewer alias, setAboutViewer and the aboutViewer() static can all go from the header and the source. The includes for about_view.h and file_read.h can go too, replaced by the info_dialog.h include. Whether about_view itself is still used anywhere needs a look before I delete it. I also need to check that showFile produces exactly "File not found:\n" plus the path, because the test relies on that text.

In the test, TearDown no longer resets the viewer. The test itself gets the TfrmInfo from workbench().dialogs(). It should pin down several things. With the file absent, exactly one message appears with the expected text and the view stays hidden. Once the file is written with a Latin-1 é, CRLF line endings and a URL line, triggering About with no document open shows the view. Its reInfo plain text starts with "Lirno établi", which proves the bytes are decoded properly rather than dumped raw. Clicking btnOK hides the view, and no new message is added.